Zorvik stays in the tray all day. Just building its cup icons loads every installed image format plugin, such as JPEG, GIF and ICO, and they stay mapped in the process for good. Reading the bundled PNG cups should load no image format plugin that Zorvik never uses.

Right now cupIcon adds each bundled cup (22, 44 and 64 pixels, active or idle) with QIcon::addFile. When the icon gets read, the reader is allowed to guess the format. To guess, Qt probably asks every image format plugin whether it can read the data, so each plugin library gets loaded and stays in /proc/self/maps. I'll build a QImageReader for each file with the format set to "png" and call setAutoDetectImageFormat(false). Then I add the result with addPixmap. PNG support is built into Qt, so it should not need a plugin at all. The catch is that addPixmap takes its size from the image, not from a QSize given by hand. That is fine as long as each file really has its stated size. A failed read would add nothing, since addPixmap ignores a null pixmap, and the existing bundledCupAtEverySize test should still catch that.

The new test calls cupIcon(true) and cupIcon(false). It then reads /proc/self/maps and fails if any mapped line contains "/imageformats/", listing those lines in the failure message. It has to run before anything else in the test binary touches image plugins, so I'll put it first among the slots. It depends on Linux procfs. That looks acceptable here, since the cup test already assumes a test platform without an icon theme.